Custom captions passed to the file dialog are being ignored. Callers supply texts under role keys such as "OpenButtonCaption", "SaveButtonCaption", "CancelButtonCaption", "FileNameLabel" and "FILETYPELABEL", but the dialog looks for different names. Those texts should appear on the dialog's labels and buttons, with the accept button using the open or save caption to match the request.

Right now the dialog builds a static table that maps "FileNameLabel", "FileTypeLabel", "AcceptButton" and "CancelButton" to the QFileDialog labels. It looks each one up in r.captions through QLatin1String. Callers key captions differently, as "OpenButtonCaption" and similar, so apart from "FileNameLabel" nothing matches and the labels keep Qt's defaults. The accept button is also a special case: a single "AcceptButton" key cannot tell an open caption from a save caption.

I'll turn the table into a local, non-static array of QString keys. The accept entry then depends on r.save, picking SaveButtonCaption or OpenButtonCaption. Cancel uses CancelButtonCaption, and the file-type label is keyed as "FILETYPELABEL" in upper case. QMap matching is case-sensitive, so that spelling has to be exact. The comment on FileDialogRequest::captions should name the new keys. A test should check that the accept caption changes with save, and that a save request ignores an OpenButtonCaption. It should also check that absent keys leave the defaults alone.